The trailing comments in the fetcher header's request and response structs and in the failure enum are padded to columns that don't match what the project's formatter produces. The other files are being reformatted the same way. The header should match the formatter's output, so that future edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

Right now FetchRequest, FetchResponse and the kNetwork entry of FetchFailure put their trailing comments at wide, hand-picked columns. FetchRequest's comments on url, body, content_type and cookies, for example, sit further right than any field name needs. A formatter aligns the trailing comments of consecutive lines to the longest declaration in that run and keeps two spaces before "//". Because the spacing here doesn't follow that rule, running the tool would rewrite these lines. The same pass is already rewrapping long calls and joining case labels onto one line in the other files, so this header should be brought into line with it too.

The fix is whitespace only. I'll leave the field names, default values, enumerator order and comment text exactly as they are, and re-space each run of comments the way the formatter would. I won't invent a different alignment scheme, since that would just be rewritten again on the next format run. Nothing changes behaviourally, so no new test is needed. The existing build and tests should still pass, and a format check over the file should come back clean.